Two scene readers, one for VRML 2 shapes and one for X3D XML shapes, each keep their own copy of the rule for what a shape leaves out. The rule covers a geometry kind that is not read, a PROTO instance, geometry or coordinates given by USE, and CoordinateDouble. The two copies can drift apart. They should share one rule so that both readers count left-out nodes the same way.

At the moment, CountLeftOut2 in the VRML 2 reader holds its own locals: kind, other, byUse, coordinate and coordinateDouble. The X3D reader's OpenShape holds matching fields named kind, proto, byUse, coordinate and coordinateDouble. Both finish with the same four-branch chain. If the geometry kind is not read, the kind is added. Otherwise another type is added, or one shape by USE. Last, "CoordinateDouble" is added when a kind was found, no Coordinate was found, and a CoordinateDouble was. Any change to the rule has to be made in both places, which invites drift.

I plan to move what a reader finds into a small struct declared just before LeftOutNodes, and to give LeftOutNodes one AddShape method that applies the chain once. Putting the rule next to Add, AddOther and AddShapesByUse keeps it where the counts live, so neither reader owns it. OpenShape keeps its level and geometry fields but holds the struct for the rest. CountShape still returns geometry || byUse. The order of the branches must stay the same, since each branch excludes the ones after it. Tests should cover each branch from both readers, especially a kind that is read with no Coordinate but with a CoordinateDouble, and a ProtoInstance with no name.